Several test files no longer match the project's formatter settings. Among them is the wallpaper test, which has a one-line helper body, a packed list of default inputs, and a loop that wraps oddly. The fix is to bring them into line with the formatter so that a format check passes and later edits show only real changes. No test behaviour should change.

The wallpaper test has three spots the formatter would rewrite. The read helper puts its whole body on one line, inside braces. The defaults array in ReadingFallsBackToTheDefault packs six literals onto one line, from "null" through the mixed-colour entry, while the rest of the array has one entry per line, some with trailing comments. In WallpaperGradient, the one-colour loop splits its EXPECT_EQ body onto a second line. The same reflow is happening in the notify-rules, chat-folders and chat-alerts tests. Those changes include expanded one-line helpers and structs, realigned trailing comments, and re-wrapped long EXPECT_EQ calls. So the cause is probably a formatter configuration that the test sources have not yet been run through.

I am running the formatter over the whole tests rather than editing by hand. That way the output is exactly what the configuration produces. For the wallpaper file this means the helper body goes on its own line and the defaults get one per line. The gradient loop joins onto one line, because it fits the column limit. All of this is whitespace and line breaks only. The literals, expected values and the order of cases stay the same, so the existing tests need nothing new. They should simply build and pass as before.